The word "forms" means two different things in this codebase. It names the generic runtime library (the Form, Control, Timer and Color types, the Face interface, address helpers) and it also names the directory that holds the application's own windows, such as the browser, rooms and about forms. Readers and includes keep mixing them up. The generic runtime should carry a name that says what it is, separate from the application's forms. This is a rename only: every window, control and desktop test must behave exactly as it does today.

Right now the runtime types live in namespace `forms` and their headers under `forms/`, for example `forms/address.h`. The application windows live under `forms/` too: `forms/browser/browser.h`, `forms/rooms/rooms.h`, `forms/about/about.h`. So the `forms/` directory mixes the library with the code that uses it. In this desktop face test every reference is to the library. That covers `FormLayout`, `ControlKind`, `Color`, `MousePointer`, `ComboStyle`, `ProgressBar`, `ComboBox`, `Timer`, `MenuItem`, `WebBrowser`, `WindowBorder`, `ScreenMetrics`, `kRightButton`, `ToEngineAddress` and the `colors` palette. None of it refers to an application form. The problem is naming, not behaviour.

I'm renaming the library's namespace to `runtime` and moving its headers to `runtime/`. The application forms move out of `forms/` into their own directories (`browser/`, `rooms/`, `about/`). `forms/config.h` stays where it is for now. I considered keeping the `forms` namespace and only moving the application code out. That would leave the library named after the thing it is least like, since a `Runtime`, a `Face` and a `TimePoint` are not forms. I also considered a namespace alias as a bridge, but a half-renamed tree is worse to read than a single clean cut. So every use changes at once.

One edge case worries me more than the rest. The test fixture has a data member called `runtime` of type `runtime::Runtime`. The `Browser` constructor likewise takes a parameter `runtime` and passes it to `runtime::Form(runtime, ...)`. A name used before `::` is looked up only among namespaces, types and templates, so the member or parameter does not hide the namespace. Once declared, `runtime::FormLayout` in `Open`'s signature and `runtime::Form` in `Top` and `Client` still resolve to the namespace. Plain `runtime` (the first argument to `TestForm`, or `runtime.Default<Browser>()`) still means the object. I'd rather rely on this rule than rename the fixture member. I'll still check for a `using namespace runtime;` anywhere it could make a bare `runtime` ambiguous.

Other files have to move together with this one. The desktop face header declares `class DesktopFace final : public runtime::Face` and needs the forward declaration of `Control` in `namespace runtime`. The control slots file uses `runtime::kLeftButton`, `kShiftMask`, `kCtrlMask`, `kAltMask`, `Color` and `Property`. The browser form binds its frames, labels, timers, buttons, text boxes, combo, progress bar, image and web view through `Get<runtime::...>`. The modules (`DisableX`, `OnTopBas`) and `desktop_support.h` probably need the same treatment; I still need to look at them. Include paths inside the desktop directory are also becoming local (`control_slots.h`, `face_services.h`, `guard.h`, `window.h`). The build's include directories have to match, and this test still includes `desktop/desktop_face.h`.

The test file itself changes only mechanically. The `#include` moves to `runtime/address.h`, the `using runtime::ControlKind;` and `namespace colors = runtime::colors;` declarations are updated, and the qualified names change. The `kGreen` constant, the layout helpers and each test body keep the same values and assertions. The member `forms_` (the list of open `TestForm`s) keeps its name. It is only a variable name and does not clash with anything.

For verification, the existing tests are the right pin. They cover stacking and clipping, model-to-widget updates, typing, the two combo styles, timer wake-up sharing, message boxes, popup menus, web addresses, close refusal, on-top windows and screen metrics. If they compile unchanged apart from the qualifiers and pass as before, the rename hasn't changed behaviour. I'll also build with a search for stray `forms::` qualifiers and `forms/` includes. `forms/config.h` is the one known survivor, so any other hit is a miss.